The download pool carries small pieces of duplicated logic. One is a header-level helper that only forwards to the receiving file's open call. Others repeat the wait-for-pending-pictures loop and the "is this the job's own connection" test in several places. Tidy these so each exists once and the pool stays easy to follow, with behaviour unchanged.

Today OpenReceivingFile is declared in this header and defined next to ReportRefused. It does nothing but call TReceivingFile::Open with job.Resume and transfer.Listed(). Its only caller is probably TDownloadPool::Start, so the indirection hides which job setting is used and adds nothing. I am dropping the declaration and its definition, and Start calls picture.Receiving.Open directly with job_.Resume, recheck and picture.Over->Listed(). Before removing it I still need to search the project for other callers.

In the same pass I am cleaning up the pool. Finish and ThrowArchiveError both contain the same loop that pumps until pictures_ is empty, so that loop becomes a private Drain. The test !connections_.front().Worker appears in MayStart, ReportEnded and ShowStatus, and it gets a name, OwnConnection. None of this should change behaviour. Finish still drains before it rethrows any archive error, and ThrowArchiveError still drains before it throws. A test should check that a job with an archive failure and pictures still in flight stores them before the error comes up. It should also check that downloads over the job's own connection still honour the resume setting.